On high-DPI monitors the clock's companion windows are drawn at the design size. The weather strip's text is rendered at a fixed em size that ignores the strip's resolution. The calendar popup is placed below the clock using fixed pixel offsets, so at 150% or 200% scaling the text looks tiny and blurry and the popup sits too close to the clock. The weather line should render crisply at the resolution of whatever monitor the strip is on, and the popup offsets should scale with the clock's DPI. This keeps the layout consistent across mixed-DPI setups.

Right now ShowWeather positions the strip and downloads the weather. It then calls weatherRenderer_.Render directly with kWeatherEmSize and no resolution, so the line is laid out for 96-dpi pixels whatever monitor the strip is on. ShowCalendar puts the popup at clock.left + 10 and 35 pixels below the clock's bottom. Those are raw device pixels, so they shrink relative to everything else once the clock itself is scaled. The clock now tracks its own dpi_ after creation and after moves, and the weather window records its own DPI and resizes from 461×39 accordingly, so these two call sites are what's left unscaled.

I'll pull the weather drawing into a separate method that reads the strip's own DPI from frmweather_->Dpi(). It scales the em size with ScaleForDpi and passes the DPI through to Render, which needs a parameter for it. I use the strip's DPI rather than the clock's dpi_ because the strip can sit on a different monitor. A separate method also lets it be called when the strip's WM_DPICHANGED fires: Tfrmweather exposes an OnDpiChanged callback, and the main form should probably wire that to redraw. The method has to guard against frmweather_ being null, and against empty weather text as the old inline check did. For the calendar, both offsets are scaled by the clock's dpi_, since they are distances from the clock. The lunar clamp to the monitor work area stays as it is.

Tests should pin down two things. At 96 dpi the em size and offsets must be unchanged, with 10 and 35 giving the old placement. At 192 dpi they should double. Render's signature change needs a look at its other callers.